The marching-cubes memory-limit test carries its own machinery: forking children under an address-space limit some room above what they have mapped, running many such children in parallel, and finding the least room at which one worker succeeds. A matching test is now wanted for Gaussian smoothing, so that asking for more workers never turns a smoothing one worker can finish into a failure. That machinery should be shared rather than copied. The shared version should also stop misreading a child whose own test bookkeeping runs out of memory, or whose work throws, as a fault of the surface.

Today the marching-cubes test builds a `march(workers, extra_kb)` lambda that forks through `run_timed`. Inside the child it reads `/proc/self/statm`, sets `RLIMIT_AS` to the mapped bytes plus the extra room, and exits with 3 if that fails. It then marches, compares against the one-worker reference, and exits with 0, 1 for a clean "not enough memory for the surface" refusal, or 2. A `sweep` lambda spreads a list of limits across a pool of `std::thread`s that pulls indices from an atomic. The search for the lowest room walks 16 MB blocks from 1 MB upward and asserts that every status before the first success is 0 or 1. None of this is tied to marching cubes except the body of the work, and the smoothing test needs exactly the same steps.

I will move that machinery into a shared header. Setting the limit in a child and exiting with the work's status becomes one function. Running a list of rooms in parallel becomes another. The search for the least room becomes a third, which returns 0 and hands the failing run back through an out-parameter when it meets a status other than 0 or 1. The work itself becomes a `std::function<int(long)>` that returns a status, and the helper passes that to `_exit` after a `fflush`. That is better than the test calling `_exit` itself. The marching-cubes test then shrinks to a `march_on(workers)` factory returning such a callable, and the smoothing test writes its own factory in the same form. Keeping `run_timed` underneath means the timeout and signal reporting stay as they are.

One weakness shows up once the work runs under a tight limit. The test's own `captured` call builds strings and uses a file, and those can themselves throw `std::bad_alloc`. In the old child that exception escapes, the child dies on a signal, and the run looks like a fault in the code under test. So I will wrap the capture. A `bad_alloc` from the capture returns 1 and counts as no answer from the work. Any exception thrown by the work itself returns 2. For the same reason I am dropping `out.substr(...)` when printing the tail of the output to stderr and printing from `out.c_str()` at an offset instead, which allocates nothing.

The search should behave as it does now: blocks of 16 steps, scanned in order, with the first 0 winning and a fault before it stopping the search. It also needs an explicit upper bound `most_kb`, so the last block stops at 400 MB as the old loop's did. The failure message for the lowest-room assertion now carries the fault's status, signal and output, instead of a per-room `ASSERT_TRUE` inside the loop.

In this file `<atomic>` and `<thread>` are no longer needed, and the new header comes in. The later sweeps over 8 and 64 workers keep their shape: rooms from the lowest up to 100 MB above it in 1 MB steps, with at most five failures reported. Only `limits` is renamed to `rooms`, and the `run_with_rooms` call replaces `sweep`.

What the tests should pin down is unchanged for marching cubes. At every room from the least one that works for a single worker up to 100 MB above it, 8 and 64 workers give an identical, linked mesh and the same output. For smoothing, the same holds with 64 workers over 64 MB in 2 MB steps. The test compares the voxels in place, because a copy could fail under the limit. Under the address sanitizer it is skipped, since the shadow memory needs more address space than these limits leave.